Text longer than an int can count is accepted today, both through the C API's evaluate call and as a line in the interactive dialogue, even though positions and lengths are ints. Such input should be refused up front with a clear failure, not evaluated.

WideString reports its length() as an int by casting text().size(), and positions within the text are ints too. A text longer than INT_MAX would make that cast wrong, and positions near the top could overflow when a capacity or one-past-the-end index is formed. Nothing stops such a text now: zorvex_evaluate takes a size_t length and only checks for null pointers, and runDialogue passes any line read on to findCommand and session.evaluate. I want one limit, stated next to the class whose ints it protects, so every entry point refuses against the same number. I set it to the int maximum minus one, leaving room for the length and the capacity as well as every position.

The entry points are the ones to change. zorvex_evaluate returns ZORVEX_BAD_ARGUMENT when length exceeds the limit, before any byte is read. The dialogue checks line.longerThan, then reports LINE_TOO_LONG and exits with EXIT_FAILED. For a test, I'll pass a length of 2^31 + 10 with a two-byte buffer and expect ZORVEX_BAD_ARGUMENT. That buffer can never be read, so the call must be refused on length alone.